The `RawSockets` code carries formatting drift. The condition that raises the open-file limit runs past the project's line-length style, and nearby files have similar drift. I want the code brought back into line with the project's formatter so it reads consistently and later diffs stay clean. Behaviour must not change.

In `RawSockets`, the guard before raising the descriptor limit is one long line. It calls `getrlimit(RLIMIT_NOFILE, ...)`, skips the case where `rlim_cur` is `RLIM_INFINITY`, and checks whether `rlim_cur` is below `count + 64`. When the guard holds, the body lifts `rlim_cur` to the smaller of `rlim_max` and `count + 64` and calls `setrlimit`. The logic is fine; only the line is too long for the formatter's width. I break it after the `RLIM_INFINITY` test with a continuation indent. I leave the condition, its operand order and its short-circuit evaluation untouched, so `getrlimit` still runs first.

This is part of a formatting-only sweep. Other files get the same treatment: include order, aligned trailing comments, and a lambda joined onto one line. There is nothing to test beyond confirming that the build output is unchanged and that a formatter check now passes on these files.